When the vault's lock cannot be taken, the user gets a message saying the vault's lock could not be acquired. That exposes an internal detail they cannot act on. From their side the outcome is simply that the vault was not saved, so this failure should read the same as any other failed save, followed by the system's reason. The save-failure wording should also drop the ezafe mark (ذخیرهٔ becomes ذخیره).

Right now `_acquire_file_lock` opens the lock file and loops on `flock(LOCK_EX)`, retrying on EINTR. On either failure it saves errno, closes the descriptor if one is open, decrements `lock_depth_`, and throws a `VaultError` built from `MSG_LOCK_FAILED` plus `qt_error_string(code)`. The lock is only there so that concurrent writers don't interleave. A user who hits this failure only needs to know their change wasn't written, which is exactly what `MSG_SAVE_FAILED` says. So both throw sites should use `MSG_SAVE_FAILED`, and `MSG_LOCK_FAILED` can be deleted since it has no other use. I'm not adding a softer third message, because a separate text would keep the internal distinction visible to the user. At the same time I'm rewriting the `MSG_SAVE_FAILED` text to drop the ezafe mark.

The rest of the flow stays as it is: errno is captured before `close`, `lock_depth_` is decremented before the throw, and the EINTR retry is kept. I still need to check whether `_acquire_file_lock` runs for operations other than saving, such as backup or export. If it does, "save failed" could be misleading there, and the wording or call sites would need another pass. `tr_utf8` probably looks up the source string, so any translation keyed on the old `MSG_SAVE_FAILED` text needs updating too. A test should make the lock file impossible to create, for example with a read-only directory, and check that the error starts with the new save-failure text followed by the system reason, and that later saves still work because `lock_depth_` was restored.